The briefing's looked-up lines sit in a file-local global buffer, apart from the rest of the front end's state in gFrontEndChoices. Keep them with the other front-end choice state, so that all of the front end's per-screen text and state live in one place.

Today FrontEnd_AnnounceBriefing looks up each line of the briefing with Text_Lookup into gBriefing, a static file-scope array of kBriefingLines by TEXT_LINE_SIZE characters. It then points lines[i] at those buffers and passes them to FrontEnd_Announce. The buffers must outlive the call, probably because the announcement keeps the pointers while it is showing and fading. That is why they are not locals. But as a separate global they sit outside the state gFrontEndChoices already holds: announce, recordedNotice, leaveConfirm and the rest.

I am moving the array into FrontEndChoices as a briefing member. It keeps static lifetime, so the pointers stay valid.

For that, the struct needs two things ahead of it in the header:
- FRONTEND_BRIEFING_LINES, which moves up above the struct and out of the text-keys block.
- TEXT_LINE_SIZE, which comes from TextTable.h, so that header has to be included.

The sizeof stays per-line, so the lookup bound does not change. Anything that resets gFrontEndChoices will now also clear these lines, and I still need to check what does that. A test should check that after the briefing is announced, each of the five lines holds the looked-up text for its key.